The text drawing code builds its draw-log entry by hand in three places: once in the plain drawing path and twice in the outlined one (once per outline step and once for the text itself). The same on-surface row check is also written out more than once. All of these copies have to agree on the rectangle, the colour and the bounds, so any future fix has to be made in every copy. I want a single definition of how a text pass is logged and of when its cell reaches the surface's rows. Logged output and drawing must stay exactly as they are now.

At present `drawText` returns early when `y <= -height() || y >= target.height()`. When it goes on and the surface keeps a draw log, it pushes a `DrawCall::Kind::Text` entry with the rectangle {x, y, x + advance, y + height()}, the colour and the text. `drawOutlinedText` builds the same entry inline for each outline step whose `dy` keeps the cell in range, and again for the centre text. Its bounds test is written the other way round, as `y > -height() && y < target.height()`. These are the same condition, but anyone reading has to check that by hand.

I'll add two private helpers to BitmapFont and declare them in the header. `reachesRows` answers whether a cell starting at row y has a row on the target. `logText` pushes the entry only if the target has a log. `drawText` then uses the negated helper for its early return and calls `logText` in place of the inline push. The outlined path does not return early. It only skips logging for passes that fall off the surface, so there I call `reachesRows` as a guard around `logText` and leave the drawing and holding logic alone. For the outline steps I test `drawLog()` before the range check. That way an unlogged surface does no bounds work per step, and I'll leave a short comment saying so. For the centre pass, `logText` does the log check itself.

The risk is a slip in a bound or in the rectangle, so a test should pin down the logged entries exactly. For outlined text placed partly above the top and partly below the bottom, check which step entries appear, with their offset rectangles and the outline colour, and that the centre entry uses the text colour. Cover the exact edge rows y = -height() and y = target.height(), which must log nothing, and y = -height() + 1 and y = target.height() - 1, which must log. Also check that a surface without a log gets no entries and draws the same pixels as before.